Post-processing a rendered flame graph is slower and uses more memory than it needs to. Each time it runs, it first scans the whole SVG to check that it is valid UTF-8. It then builds a copy to substitute the subtitle, and builds another copy for the character fixups. Flame graphs can be large, so these extra passes and allocations add up. I want the post-processing to produce exactly the same output and the same error message for invalid UTF-8 as it does today, but with less copying and fewer passes. Callers should also be able to pass the input lines without giving up ownership of their vector.

Right now `post_process` runs `first_invalid_utf8` over the whole rendered text. If a subtitle is given, it then builds a `replaced` string that substitutes every `SUBTITLE_PLACEHOLDER`, even when none is present. After that it builds an `out` string by hopping between `find_first_of` hits for the lead bytes 0xEF, 0xE1 and 0xE2. That hop rewrites U+FF1B to ';', U+12E4 to U+00A0, and drops U+2800. So the text is walked at least twice and copied up to twice. `get_flamegraph_with_options` feeds it the freshly rendered string, which it owns anyway, and still gets a third copy back.

My plan is to fold validation and rewriting into one pass that compacts the string in place. Every rewrite is no longer than what it replaces: three bytes become one, three become two, and three become nothing. That means a write index `w` can never overtake the read index `i`, and I can write into `svg_text.data()` directly. The validation logic turns into a helper that returns the length of a valid multibyte sequence starting at the current byte, or 0 if it is invalid. I keep the same lead-byte ranges and the same tighter second-byte bounds for E0, ED, F0 and F4. The `len > left` check keeps it from reading past the end. ASCII runs are skipped eight bytes at a time by loading a `uint64_t` with memcpy and testing it against a high-bit mask, then finished byte by byte. Each run is moved down with memmove only when `w != i`, so an input with nothing to rewrite is never copied at all.

Ordering matters for the error offset. Before, validation ran on the original text, so the offset referred to the renderer's output. Now I substitute the subtitle first and validate afterwards, which means a bad byte after a placeholder is reported at an offset in the substituted text. The escaped subtitle comes from a `std::string` that I take to be valid UTF-8, so validity itself is unchanged and only the reported position can shift. I accept that. I also only build the replacement string when the placeholder is actually found, so graphs without one skip the allocation.

I considered having the new pass read from a `string_view` and write into a fresh buffer, as the old code did. That keeps one copy per call, and the in-place form is cheap to reason about because of the shrink-only property. `post_process` stays as a thin wrapper: it copies the view into a string and calls the in-place version, so its signature and behaviour are preserved. `get_flamegraph_with_options` calls the in-place version directly on `rendered`.

For the lines I add an overload taking `std::span<const std::string>`, and the vector overload forwards to it. This creates an ambiguity: a braced `{}` argument now matches both overloads. The existing test that passes `{}` has to name `std::vector<std::string>{}` explicitly, and any other call sites need a look for the same problem.

Tests should pin the three rewrites, including sequences that land right after a long ASCII run and right at the eight-byte boundary. They should also cover truncated multibyte sequences at the end of the buffer, overlong and surrogate encodings being rejected with the offset in the message, and multiple placeholders with a subtitle that needs XML escaping. Finally, they should check that output with nothing to rewrite comes back byte-for-byte unchanged.